Writing very large output files fills the system's page cache with gigabytes of dirty data. That pushes other programs out of memory, and the final flush then stalls for a long time. Reading the input recording gives no sign of whether the file changes during the two passes. What is wanted: outputs that stream to disk steadily while they are produced and that do not hog memory. An input recording that is modified mid-read should be detected, and the outputs should then not be written.

The platform file layer offers opening, closing, a regular-file size, ReadAt, WriteAll and FlushToDisk. Because of that, every byte the output writer hands over sits in the cache until FlushToDisk, and a reader has nothing that captures a file's identity over time beyond its size. I plan to add a FileState of size plus last-write time, with equality, and a StateOf that returns nothing when the system cannot say. The reader then snapshots this at open and compares it after each read. Size alone would miss an in-place rewrite. The time is in nanoseconds from whatever epoch the system uses, and that is fine because the value is only ever compared, never interpreted. I also want a sequential-read hint, since both passes read start to end.

For writing I am adding two hints rather than periodic FlushToDisk calls, because a full fsync per chunk would serialize everything. StartWriteBack begins writeback without waiting. DropWritten waits for a range to be on disk and then lets the cache forget it. The writer should drop only ranges well behind the current position so that the waits rarely block. Both are hints that return nothing, and errors surface at the final flush. A size of 0 must be a no-op on POSIX, where it would mean to end of file. On Windows the hints do nothing because it manages its own cache. Tests should check that StateOf changes after an append and that zero-size calls are harmless.